Long-running worker tasks in the Qt app show no real progress sheet: the Qt progress UI is never hooked up at startup. Users need visible progress feedback during lengthy operations. The app should show the proper Qt progress sheet for worker tasks from launch onward.

In the App constructor I set the long version string, call platform::InstallQtMessagePresenter() so messages go through Qt, and set OptionKeyDown. There is a progress-presenter abstraction in the platform layer, but nothing installs the Qt one. So whatever presenter is active by default probably shows no real sheet. The fix follows the message-presenter pattern. I include ProgressSheet.h and call platform::InstallQtProgressPresenter() right after the message presenter is installed. That keeps every Qt presenter wired in one place, before any menu or window can start a task. Installing it lazily at the first task would scatter the wiring and be easy to miss.

The startup test should pin this down. I swap the presenter out with SetProgressPresenter(nullptr) and get the installed one back. I check with a dynamic_cast that it is a QtProgressPresenter. Then I restore it so later tests still use it.